When a learning record is exported on one machine and imported on another, the sentences that words of text-made libraries were found in are lost. Only answers and box events come across. The sentences should travel with the record, so that the hardest-words list and tooltips can show where a word came from after a merge. The import has three requirements. A sentence the receiving record already has must stay. Sentences of a renamed library must follow it to its new file. Archives written before sentences were kept must still import without error.

Right now mergeRecord attaches the other database and merges answers and box_events through mergeTable, then rebuilds totals when answers came in. The sources table, which maps (file, word) to a sentence, is never read from the other side. A sentence recorded on machine A therefore never reaches B. I add a separate mergeSources step rather than going through mergeTable. mergeTable treats a table as a set of identical events keyed by identity columns, using temp.seen. Sources is different: at most one sentence per file and word, and the local one wins. An INSERT OR IGNORE into main.sources gives exactly that, assuming the table's key is file and word, which I should confirm.

The file has to go through temp.renames, as answers do. When a conflicting library is kept under a new name such as test(2).txt, its sentences must land under that name. An archive from the older schema has no sources table. I check columnsOf on other.sources and skip the step when it returns nothing. The count of new rows goes into added.sourcesAdded and then into the summary, but not into the printed summary line. Tests should pin down four cases. A local sentence survives over an imported one. A missing sentence comes in. A sentence follows a rename. An archive from the previous schema-2 version, without a sources table, imports cleanly.